The TZX tests lack a compact way to report where two byte strings first diverge. A byte-for-byte round-trip failure on a whole file would otherwise print or compare entire files, which is unreadable. The wanted outcome is failure messages that point at the first differing offset, without dumping whole files.

This header of shared TZX test helpers already offers writetzx, which returns the written bytes, and helpers for finding the first record after the file information. The new tests write every block kind and compare files byte for byte, including large bodies such as a 6912-byte screen. When such a comparison fails, EXPECT_EQ on two std::string values prints both files, and the first mismatch is hard to find. I want a small inline helper that returns the index of the first differing byte. It returns std::string::npos when the strings are equal, so a test can assert on it directly and report the offset.

The edge case is a length difference when one string is a prefix of the other. In that case the first difference is at the shorter length n, not npos. I take n as std::min of the two sizes, so I need to add an include for <algorithm>. The loop compares only up to n, which keeps it in bounds. Equal strings reach the final check, since their sizes match, and return npos. The tests that use it should compare the result with npos and stream the offset into the message.